The arrangement editor has grown into one class that does everything: it handles the pointer over the lanes, picks the tool, runs undo, redo and delete, shows dialogs, and loads and drops MIDI files. Clips are also reached through pointers into the view's own objects, so a clip can go away while something still holds it. This makes the editor hard to change and easy to break. The wanted outcome is an editor split into focused parts, with clips named by a stable id. Every undo, redo and host-notification behaviour must stay exactly as it is now.

Today these undo tests drive everything through the editor. They call `setTool` on it, aim `Pointer` at it for drags, clicks and double-clicks, call its `undo`, `redo` and `deleteSelection`, replace `dialogs.showMessage` on it, and feed it `loadMidiFromFile`, `fileDragEnter`, `fileDragMove` and `filesDropped`. They also read clip data from `Access::clips (e)[0]->startQ` and `->notes`, compare `getSelectedClip()` to null, and open the piano roll with a pointer to a clip. So the clip component is the thing that carries the data, and it is owned through something with `.get()`.

That coupling is the problem. The view object holds the clip's data, and the selection and the open piano roll point at view objects. When a delete, an undo or a state load from the host rebuilds the clips, those pointers have to be chased down by hand. I am splitting the editor: the lane view takes pointer input, the tool and file drag-and-drop; a commands part owns undo, redo and delete; dialogs and file loading move behind their own accessors. Clips are identified by id and read from the model. The tests then stop testing the editor's internals and describe the behaviour the user sees.

I could keep thin forwarding methods on the editor so the tests would not change. But that leaves the single-class surface in place and hides which part really answers a drag. I would rather have the tests reach the lane view through a small `lanes` helper, and commands through it, so each test names the part it exercises. The editor still takes the key press for delete, and still owns the piano roll and the undo, redo and track buttons, so those calls stay on it.

For clip data, the assertions move to the model through `Access::modelClips`. `Access::clips` now gives components to check paint order in `clipContainer`, passed directly rather than through `.get()`. The selection check becomes a count that must be zero after undoing a delete, "the selection went with the clip". The piano roll opens by id, so the fixture opens it with the id `addClip` returns, and the paint-everything loop in other tests walks the model snapshot instead of components. The coordinates stay the same (`quarterX`, `laneY`, and 215,150 in the huge-clip test), which only works if the lane view shares the editor's origin or the helpers allow for it. That needs a look before I rely on it.

Edge cases to watch: undoing a delete must put the clip back at index 0 in both the model and the child order, and must not bring back the selection. The history must outlive the editor until the host sets a state, and `setStateInformation` must start a new history. The piano roll must close without writing when its clip goes, now checked as `Access::pianoRollClip` being zero rather than a null pointer. A MIDI file loaded with a length of two billion quarters must keep `lengthQ` at `intMax` when read through the model.

The tests should pin down the same things as before. Each kind of change (draw, move, resize, delete, add or remove a track, instrument, load, drop, roll note) is one undo step that undo and redo reverse. The editor shows each step it takes back. Arrangement and roll edits share one history in order, and closing the roll adds nothing. One host notice goes out per user change, and none for selection. The other test files that touch the editor need the same treatment.